The IP service answers for IP and ICMP counters, routes and neighbours, but it has nothing for the transport layer. A manager asking for TCP-MIB or UDP-MIB data gets no TCP or UDP scalars from the stats handler. It also has no way to list the host's TCP connections, TCP listeners or UDP endpoints. The stats reply should also carry the RFC 4022 and RFC 4113 scalars. New handlers 7, 8 and 9 should list connections, listeners and UDP endpoints, with their RFC-shaped indexes, states and owning processes. They should page and count the same way the route and neighbour tables do, so existing walkers work unchanged.

Today StatsHandler::cmdGet builds its reply from statsObject(INET_IPV4, read()), strips OBJ_ID, and returns. I want the TCP and UDP scalars in the same reply. So I read the counters once into a local, build the IP object from it, and pass the same Counters to addTransportCounters. That way every scalar in one reply comes from one read of /proc/net and none of them comes from a second read. That helper lives with the other counter code and fills TCP_COUNTERS and UDP_COUNTERS.

The tables are the larger part. NeighbourHandler already has the pattern I need. refresh(maxAge) consults a DumpAge and rebuilds a sorted snapshot only when it is stale. cmdGetAll uses the first-window age for a fresh walk and the later-window age once OBJ_AFTER or OBJ_FROM is present, then hands off to windowOf with pageOf. cmdGetCount refreshes with the first-window age and reports the snapshot size. SocketHandler follows the same shape, so paging behaves identically across the service. The difference is that its snapshot holds finished Rows (endpointIndex arcs, endpointFields bytes, inode) rather than raw kernel records. Sorting, numbering and removing duplicates all work on the final index, so storing that index is simplest.

In refresh I dump IPPROTO_UDP or IPPROTO_TCP depending on the shape, which is why this file needs netinet/in.h. For TCP, the same kind of dump serves two tables. Listeners are the sockets in TCP_STATE_LISTEN, connections are everything else, and I erase whichever side the handler does not serve. Then findOwners walks procDir_ to attach a pid to each socket. Only connections carry a state, and it is the RFC 4022 tcpConnectionState, not the kernel's number. I map the kernel states directly: established to 5, syn-sent to 3, syn-recv and new-syn-recv to 4, and so on. Anything unmapped, which in practice is TCP_CLOSE, becomes closed(1). Listeners and UDP endpoints put 0 in the state field.

Duplicate indexes need care. Two UDP sockets can share local and remote address and port, and RFC 4113 tells them apart with udpEndpointInstance. I build every UDP index with instance 1 and sort rows by (index, inode). Then each row whose arcs, apart from the last, match the previous row's gets the previous instance plus one. Numbering in inode order rather than kernel dump order keeps instances steadier between refreshes. TCP indexes have no instance arc, but a table index must be unique, so there I keep only the first row of each index after the sort, which is the one with the lowest inode. The final std::unique compares whole indexes only.

Outside this file, the header needs the handler ids, EndpointShape, endpointIndex and endpointFields. The handler class needs its kernel, shape and proc directory. main has to open the socket-diagnostics socket and fail with status 1 if it cannot, then register the three handlers with the same window size the neighbours use. The description of handler 4 and the exit status text change as well.

Tests should cover the following. The state mapping for each kernel state, including new-syn-recv and the fallback to closed. Listeners never appear among connections, and connections never appear among listeners. Two UDP sockets with equal addresses get instances 1 and 2 in inode order. Two TCP rows with equal indexes collapse to one. The count matches what a full walk returns. A stats GET carries both TCP_COUNTERS and UDP_COUNTERS next to the existing IP counters.